ALTER TABLE … RENAME CONSTRAINT old TO new is not supported. Users porting Oracle scripts expect it to work on CHECK, primary key, unique and other constraints, including ones whose names the system generated. The new name should show up in USER_CONSTRAINTS as a user name. It should be the name reported in violation messages such as ORA-02290 and ORA-00001. It must also survive later table rebuilds, for example after ALTER TABLE … MODIFY. An unknown constraint should fail with ORA-23292, and a target name already in use with ORA-02264. A malformed statement should raise ORA-00905.

Today AlterTable parses the action and object words after the table name, handles ADD and MODIFY and the other actions, and reports ORA-00942 for a missing table. RENAME CONSTRAINT is not one of those cases. I'll add a branch for it right after the table check. It requires TO at position 6 and a name at position 7, so at least 8 tokens, and reports ORA-00905 otherwise. I pick the error position with std::min so a short statement can't index past the end.

The rename touches two places. The catalog row comes first: I look it up with CConstraintCatalog::Find. If there is no row, or the row belongs to a different table (compared after upper-casing and converting to UTF-8), that is ORA-23292. If the new name already exists anywhere, that is ORA-02264. Otherwise I remove the old row and write it back with the new name and generated set to false, which makes it show as USER NAME. That is all a constraint not enforced by the table needs. For enforcedBy == "TABLE", the CREATE TABLE text may name the constraint too. I scan its significant tokens for CONSTRAINT followed by the old name, replace that name with the quoted new one, and pass the result to EditDefinition. A system-named constraint has no such words, so the definition stays as it is.

That system-named case is where rebuilds break. NameUnnamed reattaches the earlier names only to entries with before[k].generated, so a renamed generated key would get a fresh SYS name on the next rebuild. Rather than write a CONSTRAINT clause into the definition, I'll change NameUnnamed to match any earlier TABLE constraint whose name the definition does not give itself, and to carry over its generated flag. A rename then sticks without rewriting column syntax.

The test should rename a named CHECK, a generated primary key and an added UNIQUE, then run MODIFY. It should assert that the names, types and search conditions are kept and that GENERATED shows USER NAME. The table should still have four constraints. Violations should report the new names, and the tests should hit ORA-23292 and ORA-02264.